In CMessageArg::Format, the local string named `spec` holds "%" plus the flags, width and precision, everything except the conversion letter. The name suggests a full printf specification, which makes the code harder to follow. It should be renamed to say what it actually contains, with no change in behaviour.

Format takes a conversion such as "-8d" and splits it into the trailing kind character and the prefix before it. It builds `spec` as "%" plus that prefix, then appends a length modifier and the conversion letter: "s", "lld", or "ll" plus kind, depending on whether the value is a string or an int64_t. Because the letter is always added later, `spec` never holds a complete specification. A reader could easily think it is passed to FormatC as-is. Renaming it to `flags` fits how it is used: it is the leading part to which the type-specific tail is attached.

This is a pure rename of a local variable across its four uses. The string branch, the d/i and u/x/X/o branches, and the default "%lld" fallback all behave exactly as before. Existing tests that format with width or flag prefixes should pass unchanged, and no new test is needed.